Today which of a host's inputs count as one "stretch" depends on the message thread's timing. When no block has run for ten polls, the clock treats the host as idle, and every input then gets a stretch of its own. That means an export, or values a host sets before its first block, can be grouped differently from one run to the next. I want a host's inputs to be grouped only by where its process calls fall, never by the clock. Each user input, such as each turn of a dial, should still stand alone so that it leads.

Right now BlockClock keeps two counters, count and processedCount, along with an idle flag. The message-thread poller calls poll() on every timer tick. After pollsUntilIdle (10) polls with no boundary, poll() sets idle and bumps count by 2, which keeps the parity. While idle, stretchOfInput() hands out a fresh stretch for each input, moving count by 2 each time. As a result, the stretch a host's value lands in depends on how many timer ticks happened between calls. The same automation can be grouped differently on different runs, and the rules then pick different leaders. For an offline export that means the output is not reproducible, and that is the bug.

My fix is to take the clock out completely. boundary() will only increment count, and host and motion-path inputs will read now(). Everything a host sets between two boundaries, including everything before the first block, then shares a stretch regardless of what the message thread does. processedCount becomes redundant: once no idle bumps exist, count is the number of boundaries processed, so processed() can just return count. poll(), lastSeen, pollsWithoutBoundary and the idle flag can all go. I also have to remove the blockClock.poll() call from the poller's timerCallback.

User inputs still need a stretch of their own, so each dial turn leads over host automation in the same block. The obvious approach is to keep bumping count for them, but that moves processed() and breaks the echo-age arithmetic. So I will take the user's stretches from a second counter, owned, placed at an offset of 2^62. That is far beyond any reachable boundary count, so the two ranges cannot collide, and a user stretch always compares as later than any host stretch. I need to check that nothing in the rules depends on stretches being contiguous, or on their parity meaning inside or outside a block. User values now start far from count, so any parity check that used to hold needs another look. In the rule keeper, user edits and gestureEnd will call ownStretch(), while host and path edits will call now().

Tests should check several things. With no boundaries in between, many host inputs share a stretch no matter how much time passes or how many polls run. Two user inputs always get distinct stretches, and both come after any host stretch. processed() counts only boundaries. The same host sequence fed twice with different timing should produce identical stretches and identical held values.